Printing a graph's layout checks the whole graph a second time just to find the largest out-degree. On a sound graph this is wasted work. On a broken graph the fault is reported under "MaxOutDeg" rather than the printing routine. The largest out-degree should come from the lists the layout already relies on, without the extra check.

LayoutGraph sets Lay.PerLine to the smaller of (Width - 8) / ItemWidth and G.MaxOutDeg(). MaxOutDeg runs CheckGraph("MaxOutDeg") on every call before it walks the nodes. I am adding an unchecked MaxDegree next to Degree, for routines that have already checked the graph and walk its own nodes. MaxOutDeg stays the checked entry point and now just delegates to MaxDegree. BS1 moves to MaxDegree because it calls CheckGraph("BS1") first. LayoutGraph should move too, but only if the graph is checked before this point. I still need to confirm that in LayoutGraph or its callers. Without that check, MaxDegree would read heads unguarded.

The result is the same, so the layout should not change. For an arcless graph, PerLine is 0, as it was before. A test should print a few graphs, with and without costs, and compare the output line for line, including the dash width and the number of items per line.